The pages in the settings window are laid out with fixed pixel spacings, margins and sizes. When the system or application font is larger than the one the layout was designed for, such as on high-DPI screens or with accessibility font settings, text grows but the gaps, margins, check-row heights and fixed-size widgets stay the same. Rows get cramped, labels clip, and lists such as the games list become too short to show their entries. Spacing and fixed sizes should grow with the font, so every page keeps the look it was designed with at any font size.

Today the games page, like the video and general pages and the shared layout helpers, uses compile-time constants: BlockSpacing, RowSpacing, FieldSpacing, PageMargin, SubPageMargin, CheckRowHeight and GroupMargins. It also uses literal pixel sizes, such as the 78-pixel fixed height of lbxGames. They were tuned for one font. Qt sizes the text to the current font but keeps these numbers, so a larger font leaves the games list too short for 78 pixels and the check rows too tight.

I am turning each constant into a function (blockSpacing(), rowSpacing(), fieldSpacing(), pageMargin(), subPageMargin(), checkRowHeight(), groupMargins()) and wrapping bare pixel sizes in fontScaled(). This is better than changing the constants in place. The font is only known at run time, after the application is set up, so a constexpr value cannot follow it. Calling the functions while each page is built means they read the font at that moment. On the games page this covers the fixed list height, the grid's horizontal and vertical spacing, the current-game row spacing, the per-kind column spacing, and the outer margins and spacing. The same swap goes into the shared helpers (newGrid, pageColumns, compactRows, pictureLabel, maskedEdit) and the other pages so everything scales the same way. A few deliberate 0/1/2/6-pixel offsets, such as the general page's logo-panel margins, stay literal.

Edge cases: at the design font the helpers should give back exactly the old values, so nothing moves for current users. Rounding at fractional scales should not shrink anything to zero. Because pages read the values when they are built, a font change while the window is open will probably not relayout. A test should check that fontScaled gives its input unchanged at the reference font and scales it up with a larger one. It should also check that the games list height and the page margins follow the font.